Held pixel writes in a paint step are built in the step's own block of records and then copied into the undo journal's buffer. Each record is written twice on the hot drawing path. I want each record written once, straight into the journal's buffer. The undo file must come out byte-for-byte the same, and sinks that cannot offer a buffer must keep working.

Today PaintHeld fills the step's fixed held_ array. When the array is full, or when FlushRecords is called, it hands the array to JournalSink::AppendMany, and UndoJournal copies it into its buffer. I will give JournalSink a way to lend out room in its own buffer, plus a commit that takes the first count records, in order, as that many Append calls would. The defaults return no room and do nothing, so existing sinks are untouched. UndoJournal returns the free whole-record tail of its buffer while a step is open, and writes the buffer out when a commit fills it.

PaintStep then writes into whichever room it holds. It asks for new room when the current room is full, and falls back to held_ when the sink offers none. The catch is ordering: nothing else may reach the sink while room is out, so every loop of PaintHeld calls must end with FlushRecords or End. I will document that. One test should show that uneven room-sized commits give the same file bytes as single Appends, including when a write fails part way. Another should show that PaintStep writing into a small sink room gives the same records as the held path, with interleaved Paint calls and no Append while room is out.